In the file list, the placeholder drawn for items without a thumbnail and the circular background behind the remove button look too heavy. Their fills are twice as opaque as intended. The placeholder's photo symbol is also slightly oversized and sits a little off-centre in its cell. These elements should look lighter and the icon should be properly centred, so the list matches the rest of the interface.

In `paintThumbnail`, the fallback fills the rounded clip with the separator colour at `0.3 * 2.0` opacity, which works out to 0.6. The remove button in `paint` uses `0.4 * 2.0`, which works out to 0.8. Those doubled factors seem to be an ad hoc boost that now makes both shapes too dark. I'll drop the multiplier and use 0.3 and 0.4 directly.

The photo symbol is placed with an integer QRect at `center - 8` with a size of 17. QRect's integer centre rounds down, so 17 pixels around it end up asymmetric. I'll switch to a QRectF of a named size, `kPlaceholderSymbol` (14), and centre it with `moveCenter` on `QRectF(cell).center()`. That gives exact centring for both even and odd cell sizes, and the size lives next to the other layout constants instead of being a magic number. `paintSymbol` already accepts a QRectF at the remove-button call, so no signature change should be needed. If a test is added, it should check that the symbol rect's centre equals the cell's centre and that its size is 14×14. Other places that use doubled opacity might need the same look.